Several widget sources in the project do not match the project's configured code formatting. Short member functions such as destructors and `get_request_mode_vfunc` sit on a single line. Some long calls and declarations wrap differently from what the formatter produces. The continuation lines of the two `size_allocate` calls in `LeadingRow` are off by one column. Running the formatter over these files therefore produces noise in unrelated work and makes the style look inconsistent. The files should come out unchanged when the formatter runs, and the code's behaviour should stay exactly as it is.

The logic in `LeadingRow` is fine; only the layout of the text disagrees with the formatter. Functions with a single statement in the body are written inline. These are the destructor calling `releaseChildren()` and `get_request_mode_vfunc` returning `HEIGHT_FOR_WIDTH`. The configured style expands such functions onto separate lines. The `widget.measure(...)` call in `measureChild` runs as one long line, which the formatter wants broken after `size.minimumBaseline`. The opposite happens with the `std::max` for `placement.height`. It is currently split across two lines with aligned arguments, and the formatter prefers to break after the `=` and keep the `std::max` call on one continuation line. In `size_allocate_vfunc`, the second lines of the braced allocation arguments and the baseline arguments sit in the same column as the opening brace and parenthesis, one column left of the first argument after each. They need to move right by one column so they align.

I am applying the formatter's output rather than hand-tuning these lines. Hand-tuning would break again the next time someone formats the file. The aim is for formatting to be idempotent across the tree. The same style problems probably appear elsewhere. The header's `measure_vfunc` declaration needs rewrapping. `PreviewFrame` has the same one-line destructor and `get_request_mode_vfunc` pattern. I will reformat those in the same pass and check the remaining sources for anything similar.

The main risk is changing meaning by accident. Every edit here is whitespace or line breaks only. No tokens, argument order or expressions change. In the `size_allocate` calls I need to confirm that the braced rectangle still groups x, y, width and height exactly as before. I also need to confirm that the baseline argument stays outside the braces. The right-to-left branch choosing the x positions must be untouched too.

No new tests are needed because nothing observable changes. What the project should pin down is that the build still succeeds and the existing layout behaviour holds. A formatter check over these files should also report no differences, so the style does not drift again.